When the tabbed graph window is active, the View Last History menu item shows as checked, which is right. But it also seems to become clickable even when nothing in the application actually handles that command. The item should stay checked while this window is active, and be enabled only when something that would really carry out the command is present.

Today the frame's constructor registers an update handler for talvo::ID_VIEW_LAST_HISTORY that only calls SetCheck(1). In this UI layer, having an update handler for a command probably counts as making that command available, so the frame enables an item it does not implement. I want the frame to keep supplying the check mark but leave availability to whoever owns the command. One option is to move the check elsewhere. Another is to register a dummy command handler on the frame. Both would break the rule that the frame only decorates the item. So inside the same lambda I capture this and call Enable based on whether the handler chain beyond the frame has a command handler. That chain is the active document from GetActiveDocument(), then the main frame from ui::Application::Instance()->GetMainFrame(), then the application itself, each checked with HasCommandHandler.

Each link can be null: no active document, no application instance in tests, or no main frame yet. Each one is guarded, and a null link counts as "no handler". I still need to confirm that HasCommandHandler is const on all three types and that this order matches the real routing. Tests should check that the item stays checked when nobody handles the command and is enabled only when one of the three does.